On both report screens, Ctrl + Alt + click on "drucken" asks for the designer access code. A wrong code can be retried at once, as often as anyone likes. The club password windows already make each try wait longer after failures. The access code should wait in the same way, with the window blocked while it waits. Its failures should be counted apart from the club passwords, so one never slows the other.

Today SpeedButtonDruckenMouseDown checks the gesture and asks "Passwortabfrage". It then checks the typed text with einweg::pruefen and calls oeffnen if it matches. Nothing counts failures. The club passwords already have this logic in passwort::Bremse and in anmeldung's vorVersuchWarten and versuchErgebnis. Those functions disable the window, wait out the remaining time, and then record success or failure. Rather than copy that code, I move the brake to platform/base as einweg::Bremse and keep passwort::Bremse as an alias. The disable-and-wait step moves to shared ui helpers that take the brake and the wait function, and anmeldung becomes thin wrappers over them.

The designer gets its own static brake, so failed code tries do not delay club logins and club failures do not delay the code. SpeedButtonDruckenMouseDown now needs the window to disable, so both report screens must pass it. A cancelled query returns before the brake and does not count as a try. The wait comes after typing and before the check. A null or already disabled window should still be handled, probably as the old anmeldung code did. The warten hook lets tests record waits instead of sleeping. The tests should reset the brake and the hook in SetUp and TearDown. They should pin down that wrong codes produce growing recorded waits, and that a right code clears the count.